When the flashed image's FAT boot partition never mounts, the error just says "did not mount", with no reason given. The disk utility usually says why on standard error, for example a missing FAT driver. The failure message should carry that explanation so users can act on it without rerunning anything by hand.

Today mounted_fat_partition calls diskutil.mount_disk, which goes through act and drops whatever the utility said. It then polls child_partitions for the given number of attempts and finally fails with a bare message. The cause is right there in mountDisk's stderr, but it is thrown away before the loop starts. I'll make mount_disk run the command itself. It discards stdout, captures stderr, and only when the exit status is non-zero returns the last non-blank line, trimmed. Trailing blank lines are common in the utility's output, so skipping empty lines matters. A successful mountDisk, or one that cannot even be run, yields nothing. The caller keeps polling as before, because a mount can still appear late. Only the final failure appends ": " plus that line.

A test fakes mountDisk exiting 1 with the reason followed by a blank line. It makes the listing never show a mounted volume and uses two quick attempts. It should pin the exact combined message, showing the reason is trimmed and attached.